Today the simulated battery only moves at a fixed percent-per-minute rate. With no `rate=` it sits still, and the current and temperature it reports are derived from that rate rather than from anything the phone is doing. We want a default simulated battery that drains and charges according to what is on: screen and brightness, radios, Location, and a chosen workload. Charging should taper near full and the cell should warm with its current. The workload should be settable with a `usage=` option and a `simdevice usage NAME` command. A fixed `rate=` must keep behaving as it does now.

Right now SimBattery takes `rate_per_min` as a plain number. `m_rate` drives everything: `step` moves the level by `m_rate / 100 / 60` per simulated second, and `poll_interval_ms` returns 0 when the rate is 0. `sample` turns the rate back into milliamps from `m_max_capacity`, or uses 500 mA or `-kIdleDrainMilliamps` at rate 0. Temperature is a made-up target, `kIdleTemperature + load * 150` plus 250 while charging, capped at 4500, and eased over 600 s. None of this responds to the phone's state. Charging runs linearly to 100%, and a bare `sim` does nothing.

I'll make `rate_per_min` optional. Its presence sets `m_fixed`, which keeps the old path: `cell_current` converts percent a minute to mA, and the poll interval stays one percent of real time. Without it, the current comes from the phone. A `std::function<PowerState(Usage)>` is injected so tests can supply the power state, and it defaults to a shared `PowerStateReader`. `load_milliamps(m_now)` gives the drain. On the charger, `charge_current(level, load, resistance())` gives the cell current and whether we are in constant voltage. Resistance follows health through `m_max_capacity / kDesignCapacity`. The level then moves by `m_current / 3600 / m_max_capacity`. I considered simply picking a rate from the load, but a rate can't express the taper, the cut-off, or a current that changes with the level. Because current changes along the way, `step` caps each move at `kLargestStep`, a fifth of a percent, so fast clocks still follow the curve.

The charge ends either at the target or once the constant-voltage current drops below `kCutoffC * m_max_capacity`. In that case the level goes to at least the target and the state turns full with the level pinned at 1. Temperature now comes from I²R heat: idle plus `100 * kDegreesPerWatt * watts`, eased with `kThermalSeconds`. Any time left over when nothing moves still advances the clock, and cools the cell toward idle once no current flows. Outside fixed mode the reading rounds to a tenth of a degree.

Cycles need care. The low end applies only while unplugged, and a turn happens only when `rising == m_connected`. With the load model, a plugged-in phone under heavy load can still fall, and that must not count as reaching LOW and unplug it. An unknown level (below 0) gives zero current. At a fast speed, turns can land between two polls. So I'll queue each one with its figures and `m_sim_time` in a deque limited to `kKeptTurns`, and `sample` hands back the oldest with `now_unix` moved back by the simulated time since it happened. The driver then sees every plug and unplug. To keep the driver from rewriting on every tiny fraction, the shown level only changes when it drifts by at least 1 mAh, hits 0 or 1, or the rate is fixed. `take_level` resets the shown level directly.

`set_usage` advances time first, so the time so far runs under the old load, then recomputes `m_now` and the current. Under a fixed rate it refuses, because the workload can't affect it. `description` counts as plain only with no rate and idle usage. Elsewhere the options parser, `describe_sim_options`, the `BatterySource` virtuals, the driver's `set_usage`, and the `usage` command all need to follow, and the cycle-needs-a-rate check becomes "not rate 0". The power-model header's names still need a look against what I call here.

For tests, I want: `rate=0` holds still, which renames the old no-rate test; the fixed-rate numbers stay unchanged; with a stubbed power state, discharge current equals the negative load. A charge should taper and end full at the cut-off, and temperature should rise with current and fall back at full. Under a fast clock, every cycle turn should come out in order with backdated times, `set_usage` should be refused at a fixed rate, and the shown level should stay put below 1 mAh of change.